The session cookie is read by its own header-splitting loop, which repeats the generic named-cookie lookup next to it almost line for line. Two copies of the Cookie parsing can drift apart, so the session could be read differently from any other cookie. The session lookup should share the one parsing path, and keep its rules: no session for an empty value or one longer than the line allows.

Today session_cookie walks each Cookie header through for_each_header, splits on ';', trims blanks around names and values, and stops at the first cookie named SESSIONID. It keeps that value only when it is non-empty and no longer than kCookieMax (99). cookie_value, right below it, does the same walk for any name and returns a string_view. I plan to move session_cookie after cookie_value and have it ask cookie_value for "SESSIONID". It then applies only the session rules: nullopt for an empty view or one over kCookieMax, otherwise an owned std::string. Making cookie_value return an optional instead would touch its other callers for little gain. Filtering on top of the view is enough.

I still need to check that cookie_value matches the old loop exactly: the same trimming, an exact name match, and stopping at the first SESSIONID even when its value is empty. If it moved on to a later one instead, behaviour would change subtly. Tests should pin that values of 99 characters are accepted and 100 are rejected, that empty values yield no session, that surrounding blanks are trimmed, and that SESSIONID shares the header with other cookies. The tests that log in and cut the SESSIONID out of the reply by hand also repeat one another. They should share a single helper that returns nothing when the reply has no SESSIONID, rather than slicing from a bogus offset.